The streaming-pass benchmark puts every registered element on the same map as the players. A real server often has many elements in other dimensions, and those can never stream in for these players. As things stand, we cannot measure how well the streaming pass handles that case, so we cannot tell whether its cost grows with elements that can never be relevant. I want the benchmark to also cover a full pool where only a smaller share of elements shares the players' map. The existing all-on-map cases should keep their meaning.

Right now BM_StreamingPass takes a single argument. That argument is the number of registered elements, players included, scattered over a ±3000 area with stream-in 300 and stream-out 350. It runs with 1000 and with NET_OBJECT_POOL_SIZE. All of those elements share one dimension, so each client's pass is measured only against elements that could actually matter to it. Nothing exercises the case where most of the pool is unreachable because it sits in another dimension. That is the case where a spatial or dimension-aware skip should pay off, and the case where a naive scan would waste time.

I'll add a second range argument, uOnMap. While registering, once world.m_pMgr->GetCount() exceeds uOnMap, each further element gets SetDimension(1). I gate on the manager's running count rather than my own loop index so that the players, who are registered before this loop, count toward the on-map share. It also keeps the description "first ones on the map, rest elsewhere" accurate. I should check that SetDimension on these elements works before UpdateStreaming is first called, and that players default to the other dimension (probably 0). If the count and the registration order don't line up the way I think, the split shifts by the player count.

The registrations become {1000,1000}, {pool,pool}, and {pool,1000}. The first two reproduce today's cases exactly. The third is the new scenario. The comment needs rewording to explain both arguments. The created/deleted per-pass counters remain useful: for the mixed case they should be close to the {1000,1000} figures, because off-dimension elements never stream in.